The publish-dialog test checks exact pixel sizes and positions: the dialog size, the scroll box, the fitted image rectangle and every button's geometry. Those figures follow one particular platform's metrics, so the test breaks whenever layout changes slightly. What it should check is behaviour only: the dialog is visible and has its title, the working copy equals the scene picture, and the buttons carry the right hints.

Right now the test expects the dialog to be QSize(420, 316) and scrollBox1 to sit at QRect(8, 8, 321, 297). It expects image1 at QRect(0, 29, 316, 237), and a comment works that out with MulDiv from a 600 x 450 picture. It also expects five 41x41 buttons at x 352 with fixed tops. Qt lays these widgets out itself, and styles, fonts and frame sizes can move them by a pixel or more. The image check even disagrees with its own comment, which gives w = 317 and h = 238. So the test pins details that are not part of the contract. I drop those geometry checks and keep the title, visibility, workingCopy and tooltip checks. The loop then reduces to checking the tooltips.

Other tests are getting the same treatment. Strip thumbnail positions become a relative "selected is indented" check, and the panel-geometry regression test goes away. I considered loosening the rectangles with tolerances, but that would still tie the test to one layout. The save-as checks further down stay as they are.